A glass button that overlaps a sibling glass button can hit signed integer overflow while painting if the controls sit at extreme positions, for example with Left or Top near the int limits. Painting should stay well-defined wherever the controls are placed, since positions can legitimately be very large or very negative.

In Paint, for each overlapping sibling, I take the common rectangle in parent coordinates and move it into each control's client coordinates with OffsetRect(common, -Left(), -Top()). Negating Left() or Top() overflows when the value is the int minimum. Adding that offset inside OffsetRect cannot overflow for large positions, since the final result is small.

Since common lies inside each control's bounds, subtracting the control's Left and Top directly from each edge gives values between zero and the control's size, so nothing overflows. I'll put that in a small InClientOf helper in an anonymous namespace and use it for both mine and theirs. The helper never negates or offsets by a far-out origin, which is why I prefer it to clamping the offset. A test should place a glass button and an overlapping sibling at an extreme Left or Top and check that painting runs cleanly, ideally under a sanitizer, and that the overlap still copies correctly.